Resource caps such as image pixels, row samples, path points, predictor row bytes, JBIG2 budgets, font and CMap sizes, and function samples are each hard-coded in the header that uses them. That makes them hard to review, compare or tune together. Gather them in one shared place so every cap can be seen and adjusted in one spot.

The image header defines kMaxImagePixels as 1 << 27 and kMaxImageRowSamples as 1 << 28 as literals. Other headers each hold their own literal caps too: the device codec's pixel cap, path points, predictor row size, JBIG2 source, page and memory budgets, DCT samples, function depth, parts and samples, and font and CMap sizes. The content stream is about to charge each drawn image against a per-page pixel budget, clamped to kMaxImagePixels. So the image cap, the page budget and the device codec's cap have to be judged against each other, and that is awkward while they are scattered.

I keep the existing names like kMaxImagePixels rather than making callers use the shared constants directly. That keeps the change to one include per header and one initializer per cap. The new shared limits header must give the same values, 1 << 27 and 1 << 28 here, so behaviour does not change. A test should check that the values match the old ones, so an image just over the pixel cap is still skipped.